The daemon client and the daemon each keep their own copy of two rules. Only a bounded number of calls may be in flight on one connection. A line and the bytes attached to it must go out together, before any other call's line. Keeping two copies makes it easy for them to drift apart. Neither rule is pinned by a test for large bodies sent from many threads, or for callers still waiting for a slot when the connection drops. I want one shared behaviour for both sides, with tests showing that large bodies come back intact and that every waiting caller learns of a lost connection.

On the client, `exchange` waits on `pending_->slot_free` until `pending_->closed` is set or `in_flight` drops below `kCallsInFlight`, honouring an optional deadline. It then registers its waiter and writes the call line, followed by any attachment, under `socket_->write_lock` with `send_all_within`. The daemon does the same two things separately. `write_reply` takes `writer.write_lock` and sends the line and then the bytes. A local `CallsInFlight` struct counts running calls per connection with `take_slot` and `free_slot`, but it has no notion of being closed. So there are two slot counters with slightly different shapes and two hand-written "line then bytes under one lock" sequences.

The client's slot wait is the fragile part. A caller blocked on `slot_free` only wakes on close if whoever marks the connection closed also notifies that condition variable, and that notify lives far from the wait. Keeping the counter, the closed flag and the wake-up in one place removes that coupling. The socket type should own the write lock and a single send of line plus attached bytes, so neither side can write the two pieces separately.

So I want one slot counter that both sides use. Its `take` accepts an optional deadline and reports whether a slot was taken, the wait timed out, or the connection closed. `release` wakes one waiter, and `close` wakes them all. I also want a socket `send` that holds the lock across both pieces. The daemon's `write_reply` then becomes a `send` call that shuts the socket on a stall. The client's `exchange` switches on the outcome of `take`: a deadline ending, or a lost or silent ending through a small `gone` helper. The client's reader-side teardown probably has to call `close` on the slots; I still need to check that path so waiters actually wake.

One edge case is a slot taken just before the connection closes. After `take` succeeds, the `Slot` guard must exist before anything can return, so the slot is always released. I then recheck `pending_->closed` under the pending lock before placing the waiter, and return `gone(false)` if it is set. The new `send` calls `send_all_within` for the attachment whenever the line was sent, even when the attachment is empty. I assume that returns `sent`, but I should confirm it.

For tests, the fake service gains an "echo" route that answers with the request body. One test runs 12 threads on one `DaemonBackend`, each making 3 rounds of 600 KiB POSTs. Each body is filled with a per-caller letter and starts with a caller and round stamp, so any interleaving shows up as a wrong or short answer. The test also checks that the service received exactly `kCallers * kRounds` requests containing every expected body. That exercises both the client's send and the daemon's reply path, since bodies that large cannot go out in one write. It needs `fmt` for the stamps.

The second test uses a scripted daemon that reads `kCallsInFlight` lines, never answers them, and then waits on a promise before hanging up. It starts `2 * kCallsInFlight + 8` callers, sleeps briefly so the extra callers are queued on a slot, then releases the promise. It waits up to 20 seconds for every caller to return and expects all of them to report `lost_connection_error`. The threads capture shared pointers only, so a thread that never returns can be detached instead of joined, and the failure shows up as a count rather than a hang.